The GL error-check macro builds its "file:line" location label twice, once in the browser branch and once in the native branch. Keeping two copies invites drift in how errors are reported. The label should be written once and shared by both builds, with identical output.

Right now GL_CHECK has two definitions. Under __EMSCRIPTEN__ it calls glCheckError only when card_gl_checks_due is set. Otherwise it calls glCheckError every time. Both pass __FILE__ ":" CARD_STRINGIFY(__LINE__) as the label, spelled out separately in each. If someone changes the label format in one branch and forgets the other, browser and native builds report GL errors differently. I'll pull the label into one macro, CARD_GL_CHECK_LABEL, defined before the #ifdef, and have both GL_CHECK variants use it. I could wrap the whole call in a helper macro instead, but the branches really do differ in how they guard the call, so sharing only the label is the cleanest cut.

The one edge case is __LINE__. The new macro expands at the point where GL_CHECK() is used, so it still picks up the caller's line, not the line of the header. The two-level CARD_STRINGIFY still turns that line number into a string literal. A test should check that an error reported through GL_CHECK names the calling file and line in both build modes.